Identifying the bridge always waits out the full 200 ms read time-out on the simulated clock, even when the identity line arrived complete. The read should end once the reply line finishes. Open failures also report only a bare message string. They should say what kind of trouble it is and give a hint for fixing it, as "sim replug" for an unplugged simulated stack.

Today SimBridge::Read copies whatever is queued, up to n characters, and charges the simulated clock through AccountRead(k, n, readMs_). Because the identity reply is shorter than the 50 asked for, every identify costs a read time-out. I'll give the Bridge interface a line read and implement it here through a shared Deliver helper. It searches only the slice it could hand out for CR LF, stops just after it, and charges AccountRead with k rather than n when the line ended. If there is no CR LF in reach, it behaves exactly like Read, time-out included. I'm not padding Read with a heuristic, because callers that read fixed-length register replies must keep their semantics. FaultBridge and TraceBridge have to forward line reads as line reads so faults and traces still apply. Form1's identify asks for one.

At the same time, LastError's string becomes LastFailure returning a LinkError. When the stack was unplugged at Open, it carries a no-device trouble, the existing cause text, and a hint to "sim replug". A test should pin down that line reads pass through every wrapper to the transport: the identity comes back as its line and a register reply gets the faults.